The Photoshop reader only opens 8-bit grayscale, indexed and RGB files. Anything saved at 16 bits per channel fails as unsupported, and so does any CMYK document, 8-bit or 16-bit. Both are common in print and photo work, so users hit a failure on ordinary files that other viewers open. Please make these files load. The merged picture should come out with colours that match the source as closely as the format allows. Layered files should still show their merged image. Damaged packed data should still be rejected, and a file should not be able to claim a picture far larger than its own size.

Today the header check rejects any depth other than 8. It accepts only modes 1, 2 and 3, and for RGB it insists on at least three channels. It then picks a plane count of 3 or 1. The decode loop runs plane by plane and, for each row, scatters bytes straight into the bitmap scan line at a blue-green-red offset with a stride of 3. Row buffers and the raw offset arithmetic all assume one byte per sample, because `row` is sized to `w` and the raw position is `y * w`.

Supporting 16-bit means a row becomes `w * 2` bytes. So I'll derive `bytes = depth / 8`, `rowBytes` and `planeSize` from that, and fix the raw seek and `ReadExact` length to use them. RLE rows already unpack per byte, so `UnpackRow` into a `rowBytes` buffer should just work. Samples are big-endian. I'll reduce each one to 8 bits by rounding, `(v*255 + 32767) / 65535`, instead of taking the high byte, so that a 16-bit file saved from 8-bit data comes back exactly. Indexed files are defined only at 8 bits, so indexed with depth 16 is rejected as unsupported.

CMYK needs all four planes together before any pixel can be computed, so the plane-outer loop no longer fits. I'll turn it around: for each row, read that row of every plane into a `samples` scratch buffer of `planes * w` bytes, then build the scan line from it. This also makes RGB one simple interleave. The other option, decoding whole planes into memory first, costs a full image per plane for nothing. Photoshop stores CMYK inverted, so 255 means no ink. That means each RGB channel is simply the inverted ink times the inverted black over 255, rounded. I'll move the `planes` computation up into the header checks so the channel-count test covers CMYK (4) as well as RGB, and treat RGB and CMYK together as `colour` for the 24-bit output and `CheckSize`. Extra channels such as alpha or spot colours still follow and are ignored.

A 16-bit header doubles how much a width and height imply, and the RLE path builds `rowAt`/`rowLen` from a count table. PackBits cannot encode 128 bytes in fewer than 2, so any row length below `2 * ceil(rowBytes / 128)` is impossible. I'll reject the file as corrupt there. That bounds the claimed picture by the actual data before allocating the bitmap. The layer section is already skipped whole; I'll only clarify in its comment that the merged image follows it.

Edge cases: width 1 at 16 bits gives a 2-byte row, so the minimum packed length is 2. Gray and indexed output keep the palette path and a memcpy per row. For the 16-bit rounding, 0x0080 has to go to 0, 0x0081 to 1, 0xFF3F to 254 and 0xFFFF to 255, which is worth checking by hand against the formula.

Tests should cover several things. Real 16-bit RGB and gray files, raw and RLE, should match their 8-bit sources exactly. Layered files, 8-bit and 16-bit, should show the merged picture. CMYK files at 8 and 16 bits should match the inverted-ink formula, within one step for 16-bit, since its inks round before multiplying. A hand-built 2×1 16-bit picture should pin the rounding boundaries in both raw and packed form. And a packed row shorter than the floor must raise `EPSDImage`. The registration comments elsewhere change separately and need nothing from this reader.